When a STEP AP242 file with PMI is imported, its saved views lose the colour the file gives each annotation's curves. The picture from a saved view draws the annotation in a default dark line colour, not in the colour the file asks for. Annotations should appear in the file's own colours so that rendered views look as the author intended. The rendering test only checks that some dark lines appear away from the block. It should instead check that the annotation shows up in the blue its file gives it, and that nothing blue appears with PMI off.

The rendering test writes a picture of a hand-made STEP AP242 file through the image writer, once with PMI on and once with it off. Inspect walks every pixel. It does two things with each one. First, it marks whether the pixel has the hue of the default face colour, through IsFaceShade. Second, it grows a bounding box from pixels near the lit face colour. A second pass then counts dark pixels, those with every channel below 0.4, that have no face pixel within three pixels on either axis. The test expects more than 20 such pixels with PMI on and none with PMI off. This shows that some lines are drawn away from the block. It says nothing about what colour they are.

The real gap is in the import. OCCT's STEP reader drops the curve colour attached to an annotation's presentation, so the saved view gets no colour for it and the annotation is drawn in a default colour. The importer already reads what OCCT loses about cameras from the parsed model, before the transfer. I want to do the same for annotation colours. I will read each annotation's curve colour from the interface model and key it by the annotation's name, which OCCT gives its presentation. Then I pass that map into ReadSavedViews next to the camera defects. A name that several annotations share cannot tell them apart, so such names are left out rather than guessed at. I could have threaded a second loose vector or map through ReadStep. Instead, I am bundling the camera defects and the colours into one struct of facts the STEP file gives but the translation loses. That keeps the ReadStep signature from growing with each new fact. The header also needs the colour type and <map> included.

Once the colour reaches the picture, the geometric check in the test is both weaker and more fragile than it needs to be. The neighbourhood search, the face-hue ratio test and the second pass over the image exist only to tell annotation lines apart from the block's edges. A colour test does that directly. I count pixels whose blue exceeds 0.5 while red and green stay below 0.3. The lit face colour's red and green sit well above 0.3, so the block cannot be counted. With that, IsFaceShade, IsDark, the face mask and the <vector> include all go. The face bounding box and its aspect check stay as they are, because they pin down the view's camera.

The test should keep the same shape. With PMI on, more than 20 pixels should be in the annotation's blue. With PMI off, none should be, since the default camera draws no annotation and nothing else in the picture is blue. The file's header comment changes to say the annotation shows in its blue rather than above the block. The fixture's STEP text must give the annotation a blue curve colour for this to mean anything. I need to check that it does, and add the colour if it does not.

Some edge cases need care. Anti-aliased edges blend blue with the background or the face, but the threshold of 20 leaves room for that. The annotation's name also has to match between the model and the presentation OCCT builds. If the fixture's annotation shared its name with another, the colour would be dropped and the test would rightly fail.

ReadSavedViews itself has to apply the colour by name when it builds each annotation's presentation. That part still needs writing and a look at how it finds the name.